Data directory paths are built with a hard-coded forward slash. On Windows this gives mixed-separator paths such as C:\Users\x\AppData/Notes/. A path that already ends in a backslash also gets an extra slash. Paths for the data folder and its subfolders should use the platform's own separator and should be recognised as already terminated when they end in any valid separator.

Right now WithSlash appends '/' whenever the last character is not '/'. On Windows a root such as "C:\data\" is therefore not seen as terminated and comes out as "C:\data\/". SubFolder also returns path + '/' regardless of platform, so every subfolder path ends in a forward slash, even when it was built from backslash-separated pieces. Windows usually tolerates this, but it produces odd-looking paths in logs and settings. It can also break string comparisons or prefix checks against paths returned by the platform folder functions.

I plan to add a small helper in platform/path.h. It will have a separator constant and a predicate that accepts both '/' and '\\' on Windows and only '/' elsewhere. Hard-coding a #ifdef in this file would work, but the same question will come up in other places. The helper needs to exist before this file can use it. Tests should check three things. A root ending in either separator is left unchanged. A bare root gets the native separator. Empty input stays empty. SubFolder's result should end in the native separator.